The save path writes the channel image's check words with its own copy of the CRC rules, while the pre-send check computes them separately. If the two ever drift apart, a freshly saved list fails its own check or a bad list passes. Saving and checking should share one definition.

Today this file writes each table check word as the 0xA5A5 tag followed by crc16Arc over the table area, found through a local areaOf helper. It keeps a private pieceCheckWord that adds kCheckWordAddend to the CRC of a piece. The checker in the other file repeats the same arithmetic inline, with its own areaOf. That gives two copies of one rule, and nothing keeps them in step. I will move the formulas into the checker and declare tableCheckCrc and pieceCheckWord in its header, with ChannelBlockLayout.h included for Area. Then the save path calls those, and its Crc16Arc include and its private pieceCheckWord go away. The checker's own comparisons switch to the same functions.

I considered a separate checksum header. But the checker's header already describes what a valid image is, so it is the natural owner. This file probably already includes that header, or it must be added.

A test should save an image and confirm channelImageProblem returns empty. It should also pin the known words, such as a table CRC behind the tag and an area CRC plus 0x5A5A wrapping at 16 bits.